HeldLock, the test helper that plays another program holding the database open with a lock, carries its own copy of the code for opening a second SQLite connection and closing it again. That code duplicates what the store tests already share for a second connection. HeldLock should reuse that shared helper, so tests in other areas can reach both helpers from a common place.

Right now HeldLock keeps a raw sqlite3* in m_db. Its constructor calls sqlite3_open_v2 read-write and then sqlite3_exec with one of three statements chosen by Kind. On any failure it closes the handle and throws std::runtime_error with the sqlite message. The destructor calls sqlite3_close_v2, which rolls back the open transaction. It also deletes copying by hand and forward-declares sqlite3. OtherConnection already does this open/exec/close work for the store tests, but it lives under store/, so the common test header can't depend on it cleanly.

I'll move OtherConnection into common/ and update the includes in the store tests that use it. Then HeldLock derives from it, passes path to its constructor, and calls exec with the same three SQL strings. The destructor, the deleted copy operations and m_db all go away, and so does the sqlite3 forward declaration. I prefer this to composition because HeldLock is just "another connection that has started a transaction."

Still to check: that OtherConnection's constructor and exec throw std::runtime_error, as HeldLock's comment promises. That it opens read-write. That it blocks copying. That its close rolls the transaction back. Tests should still see SQLITE_BUSY while a lock is held, and see the file unlocked with no row 'X' left once the lock is gone.